The messages view's date-range sheet has no way to back out: whatever it shows when it closes becomes the range. It also opens on arbitrary dates instead of the selected conversation's days, and it accepts a From date after the To date, which produces an empty page. Separately, Ctrl+A in the conversation list also selects the group headers, and copying a header along with its rows can write the same conversation more than once. The sheet needs a working Cancel (Esc does the same) and must refuse empty ranges. Select All plus copy must write each conversation exactly once.

Today the messages view opens the date-select panel through its panel runner and then reads whatever the panel holds once the runner returns. The existing test relies on this. It clicks a radio button, sets the two pickers and returns without pressing anything, and the view takes the range. So nothing separates "the user chose this" from "the user looked and closed", and the sheet offers no Cancel. I want the view to apply the range only when the panel's result is Accepted. That makes OK the one place a choice is committed, and Cancel or Esc leave the shown range, the label and the page as they were. Because of that, the existing date-range test has to press OK itself in both of its runners.

The panel also needs to know the conversation it is filtering. When the user switches to "show selected dates" with no stored range, the pickers should hold the first and last days of the selected conversation. Today they offer something unrelated. I plan to give the panel a conversation range, probably through something like setConversationRange, which the view fills from the conversation's first and last message times. The view test pins this down in local time: messages at 09:00 UTC on 1 and 2 May 2024 must show as their local dates. If the panel already has a stored range, that range still wins, as the existing panel test expects.

For a From after the To, I prefer disabling OK and showing a short explanation over silently swapping the dates or clamping one picker to the other. Swapping hides a mistake, and clamping fights the user while they type. The empty-range label and OK's enabled state must follow every picker change and every radio change. "Show all" is never empty, even when the hidden pickers are reversed. Equal dates form a valid one-day range. Calling buttonOKClicked while OK is disabled must not accept, because tests and keyboard paths can reach the slot directly. The panel test loops over a reversed range, a single day and a year, and checks OK's state, the label's visibility and the result for each. The Cancel button's text comes from the localized CANCEL string.

In the outline, Ctrl+A currently runs the tree view's own select-all, which includes the top-level header rows. I will install an event filter on the outline so Ctrl+A selects only the conversation rows, the children of the headers. A mouse sweep can still leave a header selected together with its rows, so the copy path cannot trust the selection. It has to expand any header into its conversations and drop duplicates before queuing. Otherwise a conversation is written twice, or the progress count overstates the work.

The folder chooser for the copy should now come through the shared setFolderChooser rather than a private panel in this view. The local QFileDialog helper can go, but I still need to check that the base class supplies the same title and accept label as before.

The tests should pin these behaviours. Ctrl+A yields exactly three selected rows, all with valid parents. After a header is added to the selection, a copy writes exactly the three expected HTML files, and the last progress message ends in "3/3". In the view, a runner that enters a reversed range sees OK refused and then cancels, and afterwards both range dates are invalid and the range label stays hidden.